The "CancelRefund1" menu item (Cancel/Refund) does nothing right now. Users need it to open the ticket cancellation window, where they can cancel an issued ticket and record the refund journal, without going through the issued-ticket list.

In the ticketing menu registration, each menu key gets a handler through RegisterMenuHandler. TiketPesawat1 opens the issued list, DataCustomer1 and DataSupplier1 open their data windows, and TopupSaldo1 shows the top-up dialog. CancelRefund1 has no entry. Now that a cancellation window exists, exposed through an open function in u_cancel_issued.h, the menu item is the obvious way in. The list's "Cancel" action opens the same window as a dialog for a chosen ticket. From the menu it should open as a normal child window, the same way OpenIssuedFlat and OpenCustomer are called with no arguments and ignore the main widget.

So I include the header and register CancelRefund1 to call OpenCancelIssued. Nothing else in this file changes. A test should check that triggering "CancelRefund1" through the registry opens the cancellation window. It also needs a look that the menu key matches the name the menu definition actually uses.